When memory runs out while a call is being recorded, the scanner cannot tell what state the graph was left in. A failure on a function's first recorded call and a failure on a later one end up looking the same to the scan. Whoever handles the failure needs to know which case occurred, because the graph's state probably differs between the two. The scan state should say which one happened, so that reporting and cleanup can treat each correctly.

Today `rule_edge` creates the edge, looks up the caller once per function and caches it in `st->caller`, then returns whatever `record_call_from` returns. Whatever that bool means, the scan state learns nothing about which kind of failure occurred. Only an `edge_create` failure goes through `scan_nomem`. I am replacing the call with a `record_call` that takes the graph, the caller and the edge and returns a three-way result: done, out of memory on the first caller, or out of memory otherwise. `rule_edge` returns true on done, and maps each failure onto `st->status` and returns false. I put the later-caller assignment after the switch, not in the `nomem` case. That way any result the switch does not return on still ends as a failure and never as success.

In the same pass, the symbol lookups lose their table and file arguments. `sym_lookup` takes the graph and name, and `sym_lookup_data` takes the graph, name and length. I still need to check that the lookup keeps whatever file scoping the old `st->file` argument gave it. I also need to update every other caller of both functions and of `record_call_from`. Tests should force an allocation failure on a function's first call and on a later call, and check that each one sets its own status. They should also check that a failed `edge_create` still goes through `scan_nomem`.